When a MusicXML score holding a second voice is imported, that voice becomes a temporary voice, and it is often drawn on top of the melody. Its notes, slurs and especially its lyrics collide with the melody's notes, slurs, articulations and voltas. File 42a of the MusicXML test suite, which has two voices with lyrics and marks, shows this clearly. The imported score should place every temporary voice clear of the ink of its line so that both voices are readable. A test should hold this true across the whole suite.

Today the importer writes each temporary voice, a Branch item in the attachments section of the text, with a height that the writer only estimates. That estimate knows neither how tall the melody's marks are nor how tall the voice's own lyrics are. When a line carries articulations, voltas or slurs, or when the voice has lyrics that sit just above the melody, the voice lands inside that ink. The marks in the attachments section already give way to the voice by themselves. The trouble is only between the voice and the ink that stays put: the basic symbols of the line and its non-attachment attached symbols.

I want to fix this after layout, not by refining the estimate. The laid-out score knows each real black box, so the importer can build the buffer from the text, measure each Branch's elements against the fixed ink of its line, and raise the voice in the text until it stands clear. A clearance of about 1 mm seems right, a little more than marks keep from one another, because the voice's lyrics stand right over notes and slurs. Import already lays out the score to fit braces, so that step is there to reuse. The flag that turns layout off should now cover both jobs, so I'll rename it from bFitBraces to bFitToLayout. If the number of Branch items in the text differs from the number of branch symbols, I'll leave the text alone rather than guess which item matches which symbol. A voice whose owner falls on no line is skipped.

The test opens every file in the suite directory, both .xml and .mxl, builds the buffer and visits each attach branch. For each one it finds the line whose BasicIndexRange contains the owner's basic index, and it asserts that a line is found. It then gathers the melody's ink: the BlackBoxWithPos of every basic symbol in that line, plus every attached symbol on the line that IsAttachments does not count as an attachment. The voice's own ink is each of its elements' black box, translated by the symbol's Pos. For each pair where neither rectangle is empty, the two must be at least 1 apart side by side or vertically. The vertical check gets a 1e-3 tolerance so that a voice raised to exactly the clearance still passes.

A failure message should print both rectangles so that I can see which ink met which. The test should also count the voices and require at least 10 in total, so it cannot pass vacuously if the suite's files change or branches stop being produced. SCOPED_TRACE with the file name tells me which score failed.

The test needs QDir for the directory listing. It reads the file with Nuo4MusicXml_ReadFile, which probably keeps the fit on by default. Keeping the fitting inside the import means every caller gets the raised voices, and only callers that turn layout off skip it.